A batch run can only walk folders, so applying a dry run's results means walking again and rewriting whatever is there now. The run should be able to take exactly the files a dry run reported, in order. A file that changed since the preview must be left alone and reported as stale, so that what was previewed is what gets written.

Today the run loop either walks "." when `settings_.paths` is empty or walks each named path. It always discovers files itself, and a `Job` carries no stamp. Nothing records what a dry run saw, and so a file edited between preview and apply gets rewritten with changes nobody reviewed. The settings are gaining a `files` list of path-and-stamp pairs, and `FileOptions` is gaining `expected`, which the file operations compare after opening and locking, failing with `Failure::Stale`. In this file I give `Job` a `FileStamp`. When `files` is non-empty I push each listed file straight onto the queue in order, skip the walker entirely and keep the same stop check. The worker sets `options.expected` only when the stamp is known.

Listed jobs have no folder and no name, only the path. Symbolic links and binary files should still be skipped the way walked files are. The test should mix an unchanged file, a file rewritten at the same size with only its modification time moved forward, and a symlink. It should check the event order, the Stale failure, that the stale file's bytes and time are untouched, and that an unlisted hidden file stays unchanged.